Interrupting a long dump with Ctrl+C or SIGTERM should be a clean cancellation, not an abrupt kill. Right now a kill in the middle of a transaction can leave the bus held, because the closing STOP is never sent, and can leave a half-written target file or its temporary file behind. What I want is this: the job finishes its current transaction, releases the bus, and removes any partial output. The CLI then prints "dump cancelled" on stderr and exits with status 1. This makes scripted or impatient runs safe to abort.

The test helper simStarten always starts the simulator with --no-pace and --control, and it appends any extra flags such as --sda-stuck. That means no test can run the simulator at the line's real pace, so no test can ever catch a dump while it is still in progress. On the CLI side, Sitzung runs the job inside a local QEventLoop until Job::ended fires. Nothing outside that loop can get at the job, so a signal just takes the default action and ends the process partway through, skipping the job's own cleanup.

My plan is to record the running job in a QPointer next to Sitzung. It gets set just before job->start() and cleared once the loop returns. A free function, unterbrechen(), calls cancel() on that job and returns false if no job is running. The QPointer guards against the job having already been deleted. I'd rather reuse the job's own cancel path than try to write a STOP or delete files from a handler, because the job already knows how to end after its transaction with the closing step, the STOP and the temporary-file removal. The signal itself must not call cancel() directly, since that isn't async-signal-safe. It probably has to reach the event loop first, and I still need to check how the entry point wires that up. Two cases need a decision. One is a signal that arrives when no job is running, where unterbrechen() returns false. The other is a second signal arriving while a cancel is already in progress.

For the test, simStarten's parameter becomes a full option list that defaults to --no-pace. busLinesHeldLow then has to pass --no-pace itself, and I should check any other callers that pass arguments. The new test starts a paced simulator and launches a dump into a fresh subdirectory. It asserts the dump is still running after one second, then calls terminate(). It expects a normal exit with code 1, "dump cancelled" on stderr, and a directory with no files left, hidden ones included, so that a stray temporary file would also fail the test.